Form14 and the assignment/timetable print helpers reach into Form9 and Form8 directly. They include those window headers and poke widgets such as Combo1, SSTab1, Frame3 and Picture2. This ties those modules to the window classes. Loosen the coupling, and keep the behaviour of switching tabs and printing or previewing exactly as it is.

Right now Form14, after it adds unavailable periods, looks up Form9 and sets Combo1's list index to 0 and SSTab1 to tab 4. After adding fixed lessons it calls refillFixedLessons and goes to tab 3. printAssignmentPage and saveAssignmentPreview take a Form9 and dig out Frame3 and Picture2 themselves. The timetable helpers do the same with Form8's Frame1, Picture2 and shownPageKind. So the print code and Form14 depend on each window's public widget members. I'd rather Form9 own those details. Form14 can then talk to a small interface that Form9 implements, with one method per outcome, found through a dynamic_cast of the found form. The print helpers can take the window, the page widget and the picture box as plain arguments.

Form9 passes its own Frame3 and Picture2 to both helpers and gets two small methods that hold the old tab logic unchanged. Form8 does the same and passes shownPageKind for the orientation. The header needs the interface added as a second base. Before anything else I still need to confirm that forms().find returns a type dynamic_cast can work with. A test should check that the tab index and combo selection after each Form14 command stay the same. It should also check that print and preview still use the same frame and orientation.